The pools that hand out video and audio nodes track their free nodes in a side array of pointers, and each write channel keeps a second array recording every node in append order. Both arrays are grown with extra allocations that can fail. When that happens, a node given back can drop out of the pool, or the pool quietly stops growing. The order array exists only to speed up prefetching. The wanted outcome is free-node bookkeeping that needs no memory beyond the nodes themselves, so giving a node back or growing the pool never fails for lack of bookkeeping room.

Right now the pool keeps its free nodes in `ppstRing`, a power-of-two ring of pointers with the oldest at `uiRingHead`. `RingReserve` grows the ring by doubling from 64. `FreeListAdd` returns false if the ring cannot take one more node, and that node then stays out of the pool. `PoolGrow` reserves room for `uiTotal + usGrowCnt` up front and returns without growing if it cannot. Because the ring is indexable, `Medf_Pool_PeekFree` can name the k-th free node, so `PackSegs` prefetches `kFetchAhead` nodes ahead. On the channel side, `ppstOrder` records every appended node by its append index so that `FetchHeads` can prefetch the heads a trim will inspect. `OrderReserve` grows that array, starting at `kOrderMin`.

The trouble is that all of this is side memory, sized by node count, that must be allocated while the writer runs. When an allocation fails, correctness suffers on the pool side: a pushed node is neither free nor in use. On the channel side, prefetch hints degrade. I'd rather the free list cost nothing. Each node already carries `pstNext`, and a free node is on no other list, so I can link the free nodes through it. `pstFreeHead` and `pstFreeTail` keep the list FIFO like the ring was. `FreeListAdd` becomes a void append that cannot fail, `FreeListTake` pops the head and clears the tail when the list empties, and `PoolGrow` no longer has a reservation that can stop it. `Medf_Pool_PopNode` tests `pstFreeHead == nullptr` rather than the count. While I'm there, `FreeListAdd` also clears `stFrame.usLen` and `pstFirst` along with the magic and sequence, so a free node carries no leftover frame length or first-node pointer.

The cost is that I lose random access into the free nodes. `PeekFree` has to go, and prefetching can only follow the chain. In `PackSegs` I fetch the free head and, when more than one node is needed, its successor. Then, after each pop that leaves at least two more nodes to fill, I fetch the one after next through `pstFreeHead->pstNext`: that header was fetched a node earlier, so reading it should be cheap. This gives a lookahead of two instead of `kFetchAhead`. I could keep a small fixed ring just for prefetch, but then the fallible side memory comes back. The same reasoning applies to `ppstOrder`, which I drop entirely. `CheckSize` then calls `TrimHead` directly with `TrimStep`, and a trim walks cold heads one by one again. I accept that in exchange for no per-node side arrays. `FreeChannel` no longer frees `ppstOrder`, and the channel struct loses both ring fields.

On edge cases, the guard `uiIdx + 2 < uiNodes` and the `uiNodes > 1` check rely on `Medf_Pool_Reserve` having left at least `uiNodes` free nodes. That keeps `pstFreeHead` non-null wherever I dereference it. I still need to confirm that `Medf_Pool_Reserve` guarantees this. Another point: a free node's `pstNext` now points at the next free node instead of staying null. The pool header says a hold on a free node can be a reader's take in progress, so I need to check that no reader follows `pstNext` from a node it found already freed.

Other pool code still needs a look. `Medf_Pool_Clear`, `TakeChain`, `Destroy` and `PoolCreate` have to maintain head and tail rather than ring indices. `Clear` in particular must unlink the nodes it hands back to the owner without leaving the tail dangling. `FreeListAdd`'s callers should stop checking a return value. The header comment describing the pool should also say the free nodes are linked through the nodes' next pointers rather than kept in a ring.

For tests, the shrinking-clear case should assert that `pstFreeHead` and `pstFreeTail` are both null once the free list empties. It should also assert that pushing the taken nodes back and clearing again leaves `uiTotal` where expected. Beyond that, I'd pin FIFO order: nodes pushed come back out in the same order. I'd also check that a pop after the list drains triggers growth and that head and tail stay consistent across an empty-then-refill cycle.